On a real host with storage provisioning enabled, the template and machine-creation requests do nothing useful. ExportOVA, OVAInfomationGet, OVADelete, createvm/createvmend, ISOCreateMachine and FileShareGet/FileShare/FileShareRemove get no real answer from the provisioning side. Admins need to save a stopped machine as an OVA that other hypervisors can read and create machines from OVA templates, including ones written elsewhere. They also need to create a machine that boots from an ISO with an empty disk, and to share a host folder with a machine. Malformed or hostile archives and paths outside the expected folders must be refused before anything is written to the pool.

Today LibvirtProvisioning::call treats every method as admin-only except MediumGet and InfoVMpath. It handles the disk, clone, delete and backup/restore methods and returns nullopt for anything else. On the model side, a successful console result goes to the provisioning layer only when the method is a record method, so template requests never reach it on a real host. The constructor creates only pool, iso, backup and templates under the storage root, so there is nowhere to put shared folders.

I want the model to forward every successful non-simulated call to provisioning. For that, call has to recognise its own methods and return nullopt for everything else, so it doesn't swallow calls it doesn't own. I'll keep an explicit list of the methods it handles. OVAInfomationGet and FileShareGet join the non-admin reads, and a shares folder is created next to the others.

For export and creation I'd rather reuse the existing Job machinery than start a second progress mechanism. Clones already report progress and finish with an "end" request that collects the result. Creation from a template has the same shape, so createvm should need an end request exactly as clonevm does. Export and import don't fit the list of plain copies. So a Job gets an optional work callback to run in place of the copies, plus the parsed descriptor data so createvmend can define the machine with the template's CPU count and memory. Reading the archive myself, member by member, lets me check every name, type and size before writing a byte. Unpacking it with an outside tool and inspecting the result afterwards would not give me that.

The edge cases for a foreign archive all have to be refused with code 3 and leave nothing behind in the pool:
- a member name with ".." or a leading slash
- more than one descriptor
- a descriptor that doesn't come first
- a link member instead of a regular file
- a missing disk
- a header whose declared size is larger than the data
- XML that doesn't parse
- a capacity that is negative or too large once the allocation units are applied

A template path from outside the templates folder is refused with code 1. ExportOVA answers 3 while the machine runs or when the template already exists. OVADelete must not delete anything outside templates. ISOCreateMachine needs name checks: slashes, "..", a leading dash and very long names are invalid (1), and a taken name is 3. It also needs DVD paths resolved only inside the iso folder, with backslashes accepted, and an unknown ISO is 2. A disk size of zero or below is invalid. FileShare applies the same folder rule to shares, and it checks the share name.

The tests should pin down the observable contract. A round trip compares the disks with qemu-img compare. `tar -tf` must list the descriptor first and then the disk. The new machine's cpu and mem must come from the descriptor. OVAInfomationGet should list only archives that read, with OS, name, cpu and memory. For hostile archives I build tars by hand with a small writer that can lie about size and type. The test then checks that only the good one produces a pool file and that nothing appears outside the root. For ISO creation the test checks that the CD-ROM boot entry comes before the hard-disk one and that the disk is 2048 MiB. For shares it checks that the definition holds the folder after sharing and contains no filesystem element after removal.